A power cut while a zip archive is being written, such as a diagnosis result archive, can leave a file under the final name that is empty or truncated. Whatever name an archive is found under after a crash, it should be either the complete archive or absent, never a broken file that other records rely on.

Today createWithEntries opens the target path with ZIP_CREATE | ZIP_TRUNCATE and lets libzip do the writing. libzip builds into a temporary file and renames it into place, but it does not sync the data first. After a power cut the filesystem can therefore show the final name pointing at data that never reached the disk. Callers such as the diagnosis run are now ordering things so that the history row is written only after the archive exists, so that guarantee has to actually hold.

I'll move the current body into an anonymous-namespace writeWithEntries. The public function then builds at archivePath plus ".part", removing any stale one first. It calls fileops::syncFile on the result and then fileops::renameDurably into the final name. On any failure it removes the .part file, and when the sync or the rename fails it reports an error mentioning the disk possibly being full. Passing libzip a different flag won't help, because the missing sync is inside libzip. Open edge cases are a leftover .part from an earlier crash, which the initial remove handles, and an existing archive at the target, which stays intact until the rename. A test should check that no .part remains after success or failure, and that the archive reads back correctly.